Typing or moving the caret in the compare panes is slow on very large files, such as edits near line 900,000. Every key press should stay responsive at that size. The problem list should still track where lines are added or removed in the destination pane, and the Save and Undo actions should still update correctly.

Today ProblemList listens to QsciScintillaBase::SCN_MODIFIED on the destination pane. It filters for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, maps the position to a line with lineAt, and uses linesAdded to move m_shiftedFrom. CompareEditor is changing so that those after-edit notifications are no longer requested unless assistive technology is active. The reason is that delivering them also drives QScintilla's accessibility text interface, which counts characters from the start of the text on every edit. Unless assistive technology is active, the pane now asks only for the before-insert and before-delete notifications, so a direct SCN_MODIFIED hookup here would mostly stop receiving the insert and delete events it needs.

So I am switching to the editor's new edited(line, linesAdded) signal. It is reported when the next change begins or when the event loop comes round. It already carries the line number and the line delta, so destinationEdited drops the modification filter and the lineAt call and keeps the m_shiftedFrom logic as it is. The header declaration changes to match.

This makes the report deferred rather than immediate. Probably the check slices are timer-driven anyway, but that ordering still needs a look. A test should cover several things. An insert that adds lines should move m_shiftedFrom to the lowest edited line. A delete should shift it the same way. Two edits made before the loop runs should each be reported.